Several end-to-end test files each carry their own private copy of small helpers for building module traffic: one converts a byte view to a QByteArray, another wraps an information line as the module frames it, followed by OK. The copies are starting to drift in how they are written. One shared definition is wanted, so that every test frames module answers identically and a change to the framing is made in one place.

This test file defines Bytes and Answer in an anonymous namespace. Answer builds "\r\n", the line, "\r\n", then ex::kOk. The dialogue test writes the same thing through expected::kLineEnd. A third test has the same pair plus local Sent and Replied built from ex::PcLabel and ex::GprsLabel, while this file already pulls Sent and Replied from zel::test. The duplicated Answer is the real risk: if one copy's framing changes, tests quietly disagree about what a module sends. I move Bytes and Answer into a shared support header under zel::test, next to Sent and Replied, and here I include it and add using declarations in place of the local definitions.

Every call site keeps the same name and meaning, so the test bodies stay untouched. The shared Answer has to produce exactly the bytes the local copies produce. The picture-sending test only needs Bytes. Probably nothing calls Answer with anything other than a QByteArray, but that needs a check once the overloads come from one header. The existing tests passing unchanged is what pins this down.